The message-builder helpers in the test support code (nlRoute, nlNeigh, nlLink, nlMpls, nlL2vpn, nlCard) each take a struct whose name ends in "Spec", and callers name their locals "spec". That wording suggests a specification of the protocol, when these structs are only bags of field values for one message. Test authors have to type these names, so they should be renamed to say plainly that they hold a message's fields: NlRouteFields, NlNeighFields and so on. Every message must still encode byte for byte as it does now.

Today each builder takes a const reference to an NlXxxSpec struct and writes its members into a byte vector at fixed offsets. For example, nlRoute puts family at byte 16 and prefixLen at byte 17 of an NL_ROUTE_FIXED head, and nlMpls puts vrfId at 16 and inIfUnit at 20 of an NL_MPLS_MSG_LEN body. The structs are plain aggregates with defaults, such as type = NL_NEWROUTE and family = 2. Tests build them with designated initializers or change a copy before passing it in. The only problem is the name. "Spec" reads like a protocol spec, and "spec" as a local name makes the tests harder to read next to comments about what the daemon does.

I'll rename the six structs to ...Fields and leave every member, default and offset alone. In this file that only touches the parameter types of the six definitions. The bodies still read from a parameter called s, so nothing inside them changes. In the header the declarations take the new types and the parameter is named req. I could keep the old names as aliases, but that leaves two names for one thing, and I'd rather have the compiler point out every old use. Designated initializers keep working because no member names change.

Outside this file, every test that names a type needs the new name, such as the route4, local4, arp, nd6 and vpn4 helpers and the Case struct in the platform test. Locals called spec should become req. While I'm in the route attribute test, I'll probably also build the "longer interface payload" bytes from a host-order integer instead of a literal little-endian list, to match how attribute integers are written. No new test is needed: if the suite builds and passes unchanged, that shows the encodings are untouched.